Several test files each keep their own copy of a global warnings list and a recordWarning message handler that collects Qt warning messages. The duplication should go away, so that every test checking warning-log output relies on one shared definition of this helper.

Four test sources currently define the same thing. The FolderItem test defines it at file scope. The startup, quit and preference-domain tests each put it in an anonymous namespace. In every copy, recordWarning appends the message to the list when the type is QtWarningMsg and ignores everything else. The copies are identical, so any change to how warnings are captured has to be made four times. Moving the FolderItem copy into a shared header also means it no longer sits as a non-namespaced global in that translation unit. I'll pull both into a shared test header and include it from each of these files, then delete the local definitions.

The FolderItem and other tests still use warnings and recordWarning by name, so the shared header has to keep exactly those names and the QtWarningMsg-only filter. The header will be included by several test files. If they link into one binary, the storage for warnings needs a look: an inline variable or internal linkage avoids duplicate-symbol errors. The existing tests that install the handler and inspect warnings should still pass unchanged. That confirms the shared version behaves the same as the copies it replaces.